Tallyrook finds duplicates only by exact filename, exact filesize and similar filename. It cannot tell when two files hold exactly the same bytes under different names, and those are often the duplicates users most want to remove. Add an Exact Contents criterion that lists true copies as their own kind of row, with its own type word and colour. Old settings stores must still load, with the new criterion off.

This header holds the Criterion enum, with ExactFilename, ExactFilesize and SimilarFilename, and TypeWord, which maps them to "Name", "Size" and "Close". It also holds RowColor, one strong and one light colour per criterion (blue, red, green), and ColourName for the command line's rows. A new contents pass needs its own criterion value and its own colour pair, so Pass can be built with it and the GUI and CLI can label its rows. I'm adding ExactContents with the word "Copy", which fits the existing one-word style and the "Copy A: 1 other copy" that the GUI test expects. For colours I'm adding Yellow and LightYellow, named "yellow" and "light yellow". I'm appending them at the end rather than reordering, so the existing values stay where they are.

Every switch over these enums has to gain cases. That means ResultsModel::BackgroundOf and the translated TypeWordTexts array, while the stage names in the recording host, the CLI timings and the window caption follow SearchStage, and the CLI help text lists the type words. Tests should pin down the "Copy" type word, the light yellow background on a copy row, and the CLI help wording "Name, Size, Close oder Copy".